When memory runs short, the boundary system cache's insert lets an allocation failure for the cache entry escape and abort the time step. The cache only exists to save work, so an entry it cannot get memory for should simply not be kept. The caller should get its record back intact for reuse.

Right now insert checks the size against capacity_, evicts to make room, and then calls lru_.push_front with the moved record and index_.emplace with its hash. Either call can throw std::bad_alloc. If push_front throws, the exception leaves insert. If emplace throws, lru_ is left holding a front entry with no index, and bytes_ never counts it. The caller in the solve path treats a false return as "keep the record and reuse its storage on the next miss", so the natural fix is to turn memory failure into that same false.

I catch each step on its own. A failed push_front probably leaves record untouched, since the list node is allocated before the move, so I just return false. A failed emplace means I move the front element back into record, pop it, and return false, so bytes_ and peak_bytes_ are not changed. Eviction has already happened by then, and that is acceptable. A test should inject a bad_alloc at each step. It should check that the return is false, the record's contents are back in the caller's record, and the list size and bytes_ have not changed since the eviction.